Exception handling around callbacks in the socket event components is copied by hand into many places, and the copies differ. Some catch only the framework's Exception and std::exception, so anything else thrown escapes instead of becoming an exception event. Others report through slightly different paths. The notify-list draining flag is also not declared as guarded by the list's lock, so the thread-safety analysis cannot check it. I want one consistent way for component code to run a callback and turn whatever it raises into that component's exception event, with a connection or without one. I also want the draining state checked by the analysis.

The TCP client source already has a private helper that runs a function and reports any exception it raises. It catches Exception directly and turns anything else into an Exception through rtl::CaptureException. Other places do the same job with their own try/catch: the broadcast worker, the server thread runner and the WS client's own Guarded. Those copies stop at std::exception, so any other thrown type escapes them. I'm moving the helper into rtl's Exceptions header as rtl::Guarded so every caller shares it. On the event component base I'm adding a small wrapper that routes failures to DoException for a given connection, where a null connection means an exception with no connection. It takes the connection by reference and reads it only inside the report handler, after f has run. The comment must say so, because a caller may hand in a connection that f itself updates.

On TvxrObjectListT I'm annotating Draining as guarded by this->Lock. DrainNotifyList then causes trouble. Its cleanup sits in a `finish` lambda, which puts the leftover batch back, clears Draining and calls DeleteAll when the list is no longer alive. That lambda touches Draining and lock.Items, and the analysis probably treats a lambda body as a separate function that does not hold the lock, so it would warn. Annotating the lambda would be awkward. Instead I'll have the catch block store std::current_exception(), with alive = live() still computed there as now. The cleanup then runs once, inline, after the try, and the stored exception is rethrown at the end. The order stays the same: requeue, clear Draining, DeleteAll, and only then propagate.

Tests should pin down the following. When a notify callback throws mid-batch, the items not yet handled go back to the front of the queue. Draining ends up false. DeleteAll runs only when live() returns false. The original exception still reaches the caller. For the broadcast path, a thrown non-std type should now reach DoException for the connection involved instead of escaping.